The stored-form tests for the set classes, and for surfaces and instance maps, pin the exact way each reader fails on damaged text: which "... reading failed." message comes out, where a truncated or overlong record stops, and how deep nesting is refused. That failure handling is moving out of these readers and will be left to the caller. These tests then demand behaviour that is no longer promised. The unsorted-set tests should cover only the golden printed form and reading a good record back, with no claims about bad input.

The unsorted-set stored-form test does three jobs today. It prints known sets against golden text. It reads kSample back and reads a record holding a component of an unknown kind, which is skipped. Then it feeds prefixes of kSample and hand-made bad records to ReadError and expects one of "inpM_UnsortedSet reading failed.", "inpM_IntegerSet reading failed." or "inpM_SetNamePair reading failed.". The bad cases include a negative count, counts of 2147483647, a name line of 200 characters and a SetNamePair nested 100000 deep.

All of that last part assumes the reader catches damage and raises its own message. Once a failed read is left for the caller to notice on the stream, those messages and stopping points are not a contract any more. Keeping the checks would either fail or freeze behaviour we are dropping. So the bad-input half goes, and the test becomes GoldenAndRoundTrip. I am not rewriting the checks to look at the stream's fail state here. The instance-map test keeps that kind of check, but the set readers' caller-side behaviour is probably better tested where the caller reports the error. I still need to look at the caller for that.

I keep the golden prints: the empty list with inpM_InternalSet ("1\n1\n1\n0\n"), the default set ("0\n0\n") and Sample() against kSample. I also keep the skipped-unknown-component read, which pins that the reader drops a kind it does not know and keeps reading. I also drop the plain re-read of kSample here. The golden print pins the writer, and the skipped case already drives the reader through a real record. The ReadError helper may then be unused in this file and needs a look.

The same trimming belongs in the sorted-set, set-map, surface-map, surface-factory and instance-map tests so the suite stays consistent. The set-map test loses its Rich() helper and instead checks that kBack reads back and prints as kBack. The instance-map test keeps only that damaged.fail() is set for each bad input, and no longer checks the partial pairs.